The member register benchmark cannot tell us whether its timings are good or bad. It measures wall time with nothing to compare against. It only covers opening the window and registering a member, not altering or deleting one. Its checks are loose: opening passes if the list shows at least the full member count, even though only active members are listed, and registering never confirms that the new member shows up in the list and the name box. I want each window action timed in CPU, set beside what the bare database engine needs for the same work, checked strictly, and reported with the memory an open window holds.

Today the file registers two benchmarks. `openMemberRegister` builds a `MembrosWindow`, shows and loads it, and pumps events. It then pauses to count the rows in `LstMembros`, deletes the window with timing paused, and fails only if fewer rows than `memberCount()` are shown. Closing is never timed, and since only members with `Ativo = 'SIM'` are listed, the "at least the whole roll" test is the wrong test. `registerMember` fills the fields, clicks `cmdCadMembro` and checks that exactly one row with the new name is stored. The comment says the list and name box are reloaded, but nothing checks them. Neither benchmark gives a number to judge the timing against.

The other benches are moving to one pattern. Those timing reads or writes time CPU spans with `TimedCpu` and compute a floor: the median CPU cost of the plain engine doing the same reads or writes on a `RawConnection`. Both go to `reportFloor`. I follow the same pattern here so that all the reports read alike. For opening, the floor is stepping every column the member list shows, for the active members only. I spell that query out as a constant so it says plainly what opening must read at least. For the write actions, the floor is one row written and committed in its own transaction. The window's cost per member is one such write plus its own work, so that is the fair comparison, not a bulk write.

The checks tighten to match. `storedCount` and a new active count share a private `count` helper on the lazily opened checker connection, and opening now requires the shown rows to equal the active count. Registering must store the name once and grow both the list and the name box by one. I take the name box count to track the listed rows. That is probably how the window fills it, but it needs a look, because the check depends on it. Opening and closing the window now both sit inside the timed span, and I rename the benchmark to say so. I also record `openMB`, the heap in use while a window is open, taken against a baseline read after pumping pending events.

I add `alterMember` and `deleteMember`, and I pull the open window and its control lookups into a small `OpenWindow` class rather than repeating the lambdas three times. Choosing a row has to behave like a click, so I go through `RowList::chooseRow` and read the name from column 1. I step the row index by 7919 modulo the listed count, clamped with `std::max` to at least 1 so the modulo never divides by zero. Altering renames the member to a fresh name, and the list length must stay the same. Deleting must drop the stored count for that name by one and shorten the list by one. I compare with the count taken before the click rather than with zero, in case a name is stored more than once.

The floor writes must not disturb what the timed runs check. The helper inserts a row named 'LINHA DO PISO' with `Ativo = 'NÃO'` so it is never listed, and removes it afterwards. The insert floor writes 'LINHA DO PISO 2' once per run, so I delete those rows after the report. The alter floor updates the inactive row, and the delete floor deletes a name nobody has, so it costs a statement without changing the data.

Registration in `main` becomes a small lambda, so all four benchmarks keep the same units, iterations and repetitions. The things worth pinning down are the failure messages on a short or unchanged list, and that the floor rows never leak into the listed counts used by later benchmarks.